The collision check in Module::checkCollisions sorts its gates by Y, but the sweep then reads each gate's colour marks, column, Y and height in that sorted order. This touches gate objects scattered in memory, which is slow on large modules. The check should give exactly the same verdicts and log the same message as today, while the sweep no longer reads the gates.

Today checkCollisions copies each non-null gate's Y with a pointer into a GateByY list and sorts it. The loop then goes back through the pointer for marks, column, y and extentOf(gate). The sort runs on contiguous copies, but every step of the sweep jumps to whichever gate comes next by Y. shrinkVerticalSpace has the same pattern, so I want one shared helper in LayoutSupport. It builds a GatePlace record per gate holding y, rect height, column, marks and a pass-through flag, and it keeps GateByY's ordering on y. Both sweeps then read only the records. The gate pointer is used only for the log message here, and in shrinkVerticalSpace to set the new Y and to name the gate in the collision warning.

The bottom becomes entry.y + max(1.0, height + 2.0). This is the extent shrinkVerticalSpace already computes, but I still need to check that extentOf really reduces to exactly that, or the verdicts could shift. The order stays the same because the comparison is still on y alone, equal Ys included, and std::sort is kept as before. Null gates are still skipped. A test should pin down unchanged results for overlapping and touching gates in one column, for equal Ys, for colour filtering with -1 versus a specific mark, for columns below 2 or at lastColumn and above being ignored, and for the logged gate name.